The CardDAV refresher can say it is idle while a read's answer is still on its way. If a new read is asked for in that gap, it can start beside the old one or be lost. isRunning() should stay true from start() until finished() is emitted for the last requested read, and overlapping requests should queue correctly.

Today isRunning() returns m_watcher.isRunning() || m_pending, and start() queues into m_pending only when m_watcher.isRunning(). The watcher reports the future's state, so it turns false as soon as readFromServer returns on its thread. The queued finished signal, and ended(), arrive at this object later. A start() made in that window calls launch() right away and replaces the watcher's future while the earlier result is still to be delivered. That is probably how results go missing or finished() gets emitted twice.

I will track the read myself with a bool, m_reading. launch() sets it before setFuture, and ended() clears it only on the branch where nothing is pending, just before emitting finished(). The pending branch keeps it set while it relaunches. start() and isRunning() then both read this flag, so the pending check in isRunning() is no longer needed. A test should call start() twice in quick succession and check that isRunning() stays true until a single final finished(), and that the second read's result is the one taken.